The sweep plot picks its own axis ranges every time it gets a curve or a change of scale, so the window that owns it cannot decide what range is shown. Tests also cannot read back the range or the axis titles. The window that knows the curve should set each axis's range and scale, and the plot should report exactly what it shows.

Today the SweepPlot interface has only setLogarithmic(bool, bool) for the axes, and it reads back just logarithmicX() and logarithmicY(). The implementation calls rescale() from both setCurve and setLogarithmic. That function derives the ranges from the curve's key and value ranges, pads y by a factor of 1.08, and widens a degenerate range. So the plot decides the ranges on its own. The window cannot choose them, and a test cannot check them because no range can be read back.

I want one small value type, PlotAxis, holding lower, upper and logarithmic, with a defaulted operator== so tests can compare it directly. setAxes(x, y) replaces setLogarithmic, and axisX()/axisY() replace the two bool getters. I am also adding titleX()/titleY(), so the titles set by setTitles can be checked too. The plot stops rescaling: setCurve no longer touches the axis ranges. The window then has to compute the ranges itself, including padding and single-value cases, and every caller of setLogarithmic needs updating. The implementation should clamp the range to QCPRange::maxRange, because the library refuses anything wider. Tests should check that the axes set come back unchanged, and that setting a curve leaves them alone.